Eye attribute names such as "upperLidInnerIdxs" are written as string literals throughout the build, sample and test code, so a typo or a renamed field only fails at runtime. Code should be able to name eye fields from one shared contract, so the compiler catches these mistakes.

Today rigattributes::indices takes the field as a std::string and looks up attribute<RgInt> under eyeAttributeKey(side, field). Callers such as eyeVertices in the builder keep their own hard-coded lists of field names, which can drift from the contract in lidShaper/rigContract.h. EyeSide and the key helpers now live in the rigContract namespace, so this header needs a using-directive for rigContract inside rigattributes. Other files need one too, or need to qualify EyeSide in headers (EyeReport, AnimatedEye, GeneratedEye, setEyeAttributes).

I'm adding an overload of indices that takes a std::size_t position in kEyeFields. It forwards to the string version with kEyeFields[field].name. That way key building and lookup stay in one place, and tests can write eyeField::upperLidInnerIdxs. The string overload stays for callers that have not moved over yet. The index is not bounds-checked, so callers must pass eyeField constants. A test should check that both overloads return the same list for each field and side.